Reading many keys from a settings file is slow, because every read loads and scans the whole file again. A long run of reads should cost about one read of the file. Changes made to the file on disk must still be seen, and the profile-function semantics must stay as they are.

Today `Load` returns a fresh `Lines` by value on every call, so each read means reading the file. `Find` then walks the lines up to the end of the section and compares header names with `SameText`, and `FindKey` walks the section's lines the same way. N reads cost N file reads plus N linear scans. I want to parse once into a `shared_ptr<const Lines>` and make `Load` return a reference. That reference is refreshed only when a `stat` stamp changes. The stamp holds existence, size, mtime with nanoseconds, device and inode, so a file replaced through rename is still caught even when its size and time happen to match. A write of the same size within one timestamp tick could probably still slip by, and I accept that. Because `Load` is const, the cache and the stamp must be `mutable`.

Inside `Lines`, one pass builds ASCII-folded maps: section name to its first section, and key to its first entry line. Lines under a later duplicate header do not belong to that first section, which is what the old scan did when it stopped at the next header. Lookups keep the same results, only faster. `Store` takes the lines by value and keeps them as the cache after writing. It should re-stamp then, so our own write does not force a reload. Tests should pin down: repeated reads, a change made to the file outside the class being seen, a missing file, duplicate sections and keys, case folding, and a write followed by a read.